The list checker can learn whether an address still works, but it cannot keep a copy of a good page. We want it to save each working page, as one MHTML file plus its text and, where possible, a small picture, so a record of the page stays. This has to work on the real engine and be testable without one.

Today the Platform interface hands out services such as sounds, the page probe and pageProbeProblem(). Platform itself knows nothing about a web engine, and the engine-backed pieces come from the real implementation. Nothing can load a page again and save it. I want one more virtual factory next to createPageProbe: createPageCopier(QObject *parent). It returns a PageCopier owned by parent. I am adding a factory, not reusing the probe, because copying needs a different profile that loads images and handles one page at a time. The default returns null, meaning no engine, so callers have to handle a null copier. Only a forward declaration of PageCopier is needed in this header.

Other changes follow from this. The Qt platform resolves quokkaCreatePageCopier from the engine library, the same way it resolves the probe, and that factory returns null when the engine cannot start. The fake platform makes a FakePageCopier and records every one it creates. Tests should pin down that copies happen in the order asked, that no callback runs after abortAll(), and that callers cope when there is no copier at all.